Looking up whether a character is one of the number characters uses a linear search through the character list. This lookup runs once per character when widths are measured. It should be a constant-time lookup that still returns -1 for every other character, including wide code points whose low byte happens to match one of ours.

Today `indexOf` calls `kCharacters.indexOf(ch)`, which scans the list on every call. `width(QStringView)` probably calls it for each character of the text, so each lookup costs the length of the list. Every character in the set fits in a single byte, so a 256-entry table built at compile time can map each code to its index, with -1 everywhere else. A `constexpr` lambda can fill that table from `kCharacters` itself, so the list stays the only place the characters are written. A `qint8` entry is enough to hold each index.

The edge case that matters is a code point of 256 or more. I check `ch.unicode()` against the table size before indexing, so something like U+0130 or U+2212 returns -1 and is not aliased to whichever entry its low byte lands on. The test should cover several such code points as well as ordinary non-members like 'B' and 'e'. For each one, it should check that `indexOf` returns -1 and that `width` of text containing it stays -1. It should also check that every member maps back to its own position.